Records that a Pager batch job writes to the programming log don't say which customer they were for, or which job and row produced them. Each record from a batch row should carry that customer and a note naming its job and row, so the log can be traced back.

Today ConnectBatchJob gets only the main window and the two file dialogs. The batch window it opens therefore has no way to tell the programming log anything about the row it is sending. LogCommands keeps the records, but the batch code never reaches it. I want ConnectBatchJob to take an optional callback that gives the log a customer and a note for the records that follow, with both empty meaning none. It defaults to empty so other callers keep working. The batch window calls it as each row starts, through its rowStarting hook. The window side of that hook, and LogCommands::annotate itself, still need a look to confirm the annotation is cleared when a job ends.

In Application the batch job is connected before logCommands_ exists. Moving the call after it is awkward: openDialog is moved into CompareCommands just after, and ConnectBatchJob needs its own copy first. So I pass a lambda that captures this and looks up logCommands_ only when a row starts, guarding against null. Tests should pin down three things. A row's record carries that row's customer and note. Records after the job carry none. Connecting without the callback still opens the window normally.